Free functions and methods across the codebase mix PascalCase and camelCase, and headers rely on `#pragma once`. The code should follow one naming convention, camelCase for functions, and use portable include guards. Consistent style makes the code easier to read and to review.

In this file, `UvcDeviceControl::query` passes `UVCIOC_CTRL_QUERY` to the ioctl wrapper `DeviceIoctl` with `quiet` set, so refused queries stay silent. The free function `VendorExtensionUnitsOf` reads the sysfs descriptor dump and hands it to `FindExtensionUnits`. These PascalCase free-function names clash with the camelCase member functions such as `query`. The project is moving all functions to camelCase, including `bufferRequest`, `ResultList::reset` and `GreyView::at`. So in this file I rename the calls to `deviceIoctl` and `findExtensionUnits`, and rename the definition to `vendorExtensionUnitsOf`. I don't touch any logic.

A rename only links if every declaration, definition and caller moves together. That covers the headers, which are also switching to `#ifndef` guards, the `TELO_IOCTL` macro and its doc comment, the capture stream's call to `vendorExtensionUnitsOf`, and the descriptor tests. Behavior doesn't change, so there is nothing new to test. The existing descriptor tests only need to compile and pass under the new names.